The cleanup view model keeps the same information twice: a private copy of the volume reader alongside the one in its services, and two separately maintained sets of the group IDs listed when a scan begins. One copy of each should remain, so they cannot drift apart.

Today `beginScan` fills `validationPreviousGroupIDs_` from `groups_` only on an incremental scan, and then always fills `notificationPreviousGroupIDs_` from `groups_`. On a full scan the groups have just been cleared, so the notification set ends up empty. On an incremental scan both sets probably end up with the same IDs, since the groups look untouched in between. That is worth confirming. The one real difference is that the validation set is left stale after a full scan. That matters only if `applyValidationSelection` can run after a full scan, which I expect it cannot. `volumeReader_` is simply a copy of `services.volumeReader` taken in the constructor.

I will merge the two sets into one `previousGroupIDs_`, filled in one place at the end of `beginScan`. Its comment will say it is empty for a full scan. `applyValidationSelection` and `sendScanNotifications` will both read it. I will also drop `volumeReader_`. The constructor assert, the `volumeReader()` accessor and the read in `sendScanNotifications` will go through `services_.volumeReader` instead. Tests should pin down two things. After an incremental scan, new groups are still selected and still flagged as new in alerts. After a full scan, every group counts as new.